The call in main that watches the root window for substructure-notify events is wrapped awkwardly. The argument list hangs far to the right and breaks mid-call, which makes it hard to read and out of step with the project's usual formatting. It should be reflowed to read cleanly, with no change in behavior.

Right now main declares `error` and breaks the line right after the `=`. It then nests `xcb_change_window_attributes_checked` inside `xcb_request_check`, with the last argument, `&events`, aligned under an opening parenthesis deep in the line. That is an alignment-style wrap. Every other statement nearby is a simple one-liner, so this one stands out and is hard to scan. I'm going to keep the declaration on the line with `xcb_request_check(` and move the arguments onto one indented continuation line. That way `connection` and the whole checked request, including `root`, `XCB_CW_EVENT_MASK` and `&events`, sit together, which is what a formatter with a column limit would probably produce.

This is purely cosmetic. The arguments, their order, the error check and the `fprintf` message stay the same. So the run-time behavior doesn't change, and no test needs to pin anything down beyond the code still compiling. Other files may get the same reformatting, and that still needs a look.